The source stream's buffer loop and the TTermOutCustomPin loop each carry their own copy of the logic that decides what happens after a buffer is filled. That logic delivers on success, ends the stream on S_FALSE, and aborts on failure. The two copies can drift apart. I want one shared place that handles this outcome, so both loops behave the same and a later fix only has to be made once.

Today SourceStream::DoBufferProcessingLoop checks what FillBuffer returned. On S_OK it delivers the sample. If delivery does not give S_OK and no stop was asked for, it returns that result, raising EC_ERRORABORT when it is a failure. On S_FALSE it delivers end-of-stream and returns S_OK. On anything else it delivers end-of-stream, raises EC_ERRORABORT with the fill result and returns it. TTermOutCustomPin repeats this branch almost word for word. The only differences are that it checks StopRequested() and fills its own `out` sample.

I'll move this into one protected member on the base class. It takes the fill result and the sample, and returns true when the loop should keep going. Otherwise it writes the value the loop should return into an out parameter. I prefer the bool plus out-parameter form over a single HRESULT return because "continue" and "return S_OK" both come out as S_OK and could not be told apart. The derived pin passes `hr` both as the input and as the output. That is fine because the input is taken by value. stop_ is read directly, which matches what StopRequested() returns.

Tests should cover four paths. On a delivery failure, EC_ERRORABORT is raised and the failure is returned, unless a stop is pending, in which case the loop continues. On S_FALSE, end-of-stream is sent and S_OK is returned. On a fill failure, both end-of-stream and the abort event are sent.